Screen readers get nothing useful from the recent-changes window. Its message lines are painted as icons and coloured runs, so assistive technology cannot read them. Each line should read out as a person sees it, with the direction arrow spoken as an arrow and the colour codes and other icons dropped.

Today a message line such as "^bDM: ^rAshcombe Beacon^Irechts^gHibernia" only exists as a drawing. DrawMessageLine paints colour-coded segments and icons, and nothing turns the line into plain text. I want a pure function in the notify namespace, next to the renderer. It splits the line on '^', skips empty segments and strips a leading colour code (b, g, d, r). An 'I' segment becomes " → " when the icon is "rechts" and is dropped otherwise. Any other segment is kept whole, so an unknown code like "^xcode" stays as its text. I am not hooking this into the painting code, because the window's accessible rows just need a string.

The test is a small table in the renderer tests. It covers the arrow case, another icon that vanishes ("LOG: AB"), an unknown code plus a trailing "^^" that splits into empty segments, and the empty string.